The Report menu lets a user create, open and save a report, and preview or print it, but there is no way to write the report straight to a PDF file. Users want to save a report as PDF from that menu, placed with the other save actions, so they can share it without printing.

The test of the main window checks the object names of the actions in menu_Report, in order. Today it expects action_report_new, action_report_open and action_report_save, then a separator, then action_report_preview and action_report_print. Once the form gains a "save as PDF" action, this assertion has to list it, or the test fails on the new menu layout. The new action belongs in the file group, right after action_report_save and before the separator. It does not belong next to preview and print, because it writes a file rather than sending output to a printer. I pin its name as action_report_save_pdf and its exact position in the comma-joined list. The longer expected string forces me to re-wrap the QCOMPARE call.

The test only covers menu membership and order, not what the action does. The form still needs the action added to the Report menu, and it probably needs wiring to a slot in CKorvalent that exports through the report document machinery. That wiring is still to be checked. The PDF content itself is better tested elsewhere, for example through the report test support that reads PDF text.